Opening a database file that cannot be written is not refused reliably. In write-ahead-log mode, for example on a copy from a running program on a read-only medium, the open can create a log and an index beside the file, or fail in an unclear way. We want such a file refused as read-only in every journal mode, with nothing created and nothing changed. The tests for this should also still run when the suite runs as root.

This file holds the shared test helpers, such as fixtures_folder and write_file. Today, each test that needs something unwritable builds that by hand. The second-start test sets owner read and exec on a folder. Because root still writes there, it then runs chattr +i if chattr exists and the folder stays writable, and it undoes both in a qScopeGuard. The database read-only test just skips when geteuid() is 0. That test now has to make a database file read-only, along with its -wal and -shm files, across several cases. Copying the chattr routine into each place would spread the same fallback around. So I am moving it here as a RAII type, Unwritable, that takes a list of paths. For each path it sets read-only permissions, keeping exec owner for folders. If the path is still writable (checked with access W_OK) and chattr exists and succeeds, it makes the path immutable and records it. The destructor clears only the immutable flags it set, then restores owner read and write, plus exec for folders.

A made() check reports whether every path really ended up unwritable. Tests can then skip with a clear reason instead of guessing from the uid. Edge cases: chattr can be missing or fail, for example on tmpfs or without the right capability. That is why made() checks access() instead of trusting the steps taken. Folder versus file is decided with QFileInfo at both setup and teardown. The second-start test then drops its own QStandardPaths and QScopeGuard includes.